The installer's notice window says too little, and sometimes says the wrong thing. After a successful install or uninstall it shows nothing. It never says when nothing needed changing. When one list fails after another was already edited, the notice leaves out the edit that succeeded. Home-directory problems, links, ownership and several kinds of broken list all get a generic line. The malformed-list advice even tells people to delete a file that other plugins are still registered in.

Every outcome should get a sentence a person can act on. Each list should be named the way a user would find it, and nothing in the notice should suggest deleting a shared list.

Today notice_text takes last_failure(run) and returns nothing when there is none, so a successful run, or a run with nothing to do, leaves the window with no second text. When something has failed, kind_of reduces the failure to a small notice_kind: no suite folder, malformed, busy, no permission, disk full or other. "Other" falls back to the raw console line. The list is named by its path with spaces padded around it. Every list_problem verdict is labelled "malformed", even a file that is too large or declares entities. The malformed sentence also says "修正或删除这个文件", which is bad advice for a file that holds other plugins' registrations.

The root cause is that the console's reasons and the notice's sentences are kept in two unrelated places with different granularity. problem_text and cause_text switch on verdict and cause, but the notice has its own much coarser enum. I want a single table per dimension. One table covers list verdicts and one covers causes, and each row carries both the console wording and the notice wording. Then every console reason has a notice sentence next to it and they cannot drift apart.

For substitution I'll write a small filled() helper. It replaces every occurrence of each mark, because {keep} and {line} may appear more than once in future wording. After each replacement the search resumes past the inserted value, so a value that happens to contain its own mark cannot loop forever. The console lines keep their current text. I'll write the 16 MiB limit literally rather than computing it from max_list_size >> 20. That needs a look to confirm it matches the constant. An unknown verdict still falls back to strerror(EIO).

Naming also changes. The notice names a sandbox's list by its app, and the home's own list as ~/ plus the record's path, all through printable(). Home failures come first and end the notice, since no list was touched. home_unset gets its own sentence. enter_home gets a sentence with a readable reason: ENOENT, ENOTDIR and EACCES/EPERM map to words, and anything else falls back to strerror. I also have to check that a home failure is really surfaced as run.home_failed in the report.

The notice then has to describe partial success. If some lists changed, it first says where the plugin was added or removed, with the list names joined by "、". After that come the failure sentences for every failed list, not just the last one. On success it distinguishes changed from unchanged, and install from uninstall, using the changed flags and run.what. System errors keep the permission and disk-full grouping, now naming the list. Anything left over becomes the console line plus "保持原样".

failure_line needs a small tidy-up. The enter_home early return moves out of the file-not-empty branch so it reads plainly, and its behaviour stays the same. The report tests need their expected notices updated. Success rows now expect a sentence, and status rows expect none. The mixed row should pin the exact text, with the home list's edit first, then the sandbox's line-4 sentence including the "do not delete" advice. The missing-folder sentence stays as it is. Tests for each problem verdict, for the home failures and for repeated marks would be worth adding.